When stdout cannot be written, for example because the disk is full or a pipe closes, the tarvo commands still exit as if they succeeded. The lost output goes unnoticed. A failed write to standard output should give a failing exit status instead, for batch runs and for every named command.

Right now main ignores SIGXFSZ, so an oversized write fails with an error instead of killing the process. It then returns whatever runBatchCommand or the matching command.run reports, and nothing looks at whether stdout actually took the data. Buffered output that fails on a late write or at flush time is lost without a trace. I want one check at the point where each command's exit code is returned: flush stdout, look for an error, and if there is one, turn the result into a failure code. Putting this in each command would duplicate it and is easy to forget for new commands. Both return paths in main go through a helper, outputChecked, which I'll put in cli/standardOutput.
The helper has to keep a non-zero code the command already chose. It should only replace a success. It probably should say something on stderr, and I need to check exitCodes for a suitable code to use. The unknown-command path writes only to stderr, so it doesn't need the check. A test should run a command with stdout sent to /dev/full and expect a non-zero exit code. It should also confirm that normal runs still exit with their usual codes.